Other windows, such as the quit dialog, reach straight into the practice window's class. They read its sum state and toggle its buttons by name, so its internals leak everywhere. That coupling should end: outside code should talk to the practice window through a narrow interface. The window-description types also need a consistent naming pass.

Right now the quit dialog includes the practice window's header directly. In DonQuitButton_Action it grabs Window1::instance(), checks sumInProgress(), and then shows PrintButton, QuitButton and ContinueButton itself. The Continue condition reads Module1::N against Module1::MaxNo and Module1::flag2. That logic belongs to the practice window, not the dialog. Keeping it in the dialog means any change to those buttons has to be made in two places. I'm moving it behind a call that practice/Practice.h declares, so the dialog only says that quitting was declined. The rule stays the same: return early when a sum is in progress, otherwise show the buttons as before, with Continue hidden at the last sum or when flag2 is set.

In this header I add a note saying only start-up and the menu handlers know Window1, and that other windows go through Practice.h. At the same time the platform types WindowSpec and ControlSpec become WindowDesign and ControlDesign. That rename touches every window's design() and controls(). Any remaining includes of Window1.h outside start-up and menus still need a look. A test should decline quit both while a sum is in progress and after a sum is marked. It should also check that Continue stays hidden at MaxNo.